Two test suites each carry their own private copy of the same "read a file's bytes, or empty if it can't be opened" helper, under different names: FileBytes in the download-thread tests and ReadFile in the conversion tests. Both suites should use one shared version so the duplicates stop drifting apart.

The shared test helper source already provides StartJob and JobCells to the download and conversion tests, with declarations in a matching header. Meanwhile, each suite defines the same file-reading helper in its anonymous namespace: open with QIODevice::ReadOnly and return readAll(), or an empty QByteArray on failure. I'll move one definition into the shared source as ReadWholeFile, declare it in the header, and delete both local copies. A more generic name is better than either existing one, since it now lives beside the job helpers. The shared source needs to include QFile. The test files probably still use QFile elsewhere, for example QFile::exists, so their includes stay.

Behaviour must stay exactly the same. An unreadable or missing file still gives an empty array. The cancelled-transfer check relies on that, because it asserts the partial file is non-empty. There is no new logic to pin down, so the existing comparisons at every renamed call site serve as the test. They only need to compile and pass as before.